Each platform finds the running executable's own path in its own ad hoc way. On Windows, the archive mapper runs its own GetModuleFileNameW buffer-growing loop, and the Linux player reads /proc/self/exe. The executable's path should be found one way, in one place, on every platform, so the player and the resource loader agree and stay easy to port.

In the Windows map_own_archive, I currently start a wide buffer at MAX_PATH and call GetModuleFileNameW. When the result fills the buffer, I double it and try again. A return of 0 gives an empty archive. The wide path then goes straight into CreateFileW. The player's executable_directory does the same job with readlink on /proc/self/exe and falls back to argv0. That is two copies of one question, each tied to a platform.

I want a single executable_path() in platform/process.h that returns UTF-8 and an empty string on failure. The mapper then only checks for empty and widens the path with widen_utf8 before CreateFileW. The player keeps its argv0 fallback for an empty result. Because the shared function returns UTF-8, the Windows version has to keep the long-path growth handling and convert losslessly. A test should check that the returned path is non-empty and names a file that opens, and that non-ASCII paths survive the round trip.